The model source files that handle JSON reading and writing (reports, payees, activities, payouts, claims, budgets, claim events) put the opening brace of every function definition at the end of the signature line. That clashes with the brace style the project wants for function bodies, where the brace sits alone on the next line. Please bring these files into line so they read consistently and stop producing formatting churn whenever someone edits them. Behaviour must not change at all: same serialization, same parsing, same hashing, same explicit template instantiations.

In this file, every function definition opens its body on the same line as the signature. That covers `ReportEntry::fromJson`, `ReportEntry::writeFields`, `toJson`, the free `qHash(const ReportEntry &, size_t)`, and the matching members of `ReportVersion`, `BatchReport` and `ReportExport`, including `BatchReport::stateText` and `stateFromText`. The sibling model files use the same attached-brace form for their `fromJson`, `writeFields` and `toJson` members. So do the lenient helper functions in the anonymous namespace of the activity file. The wanted style puts the function-body brace on its own line. Other constructs stay attached as they are: `switch (state) {`, the `ReportEntry{` designated-initializer returns, and the `for` loop in `PayeeProfile::capitalizedName`.

The mismatch comes from the code being written in one brace style while the project's preferred convention, probably what a clang-format setup applies, breaks before function bodies only. That is the distinction between Linux-style and fully attached braces. I apply exactly that rule and nothing broader. Control statements and braced initializers keep their attached braces, or every edit would become a much larger reflow.

I could just run the formatter over the whole tree and accept whatever it emits. I'd rather limit this to the one brace position, so the review reads as a pure layout change. Reflowing the long `reader.fail` call or the `sink.put` sequences would mix in changes a reviewer has to read carefully. Each function keeps its body untouched; only the opening brace moves down one line.

A few edge cases need care. One is the `template <typename Sink> void X::writeFields(Sink &sink) const` definitions: the brace moves but the template header stays on the same line as the signature. Another is the explicit instantiations `template void X::writeFields(Json::ObjectSink &) const;` and the `Json::TextSink` variant. These are declarations without bodies, so they stay exactly as they are, and they must remain after the template definition. Then there is `std::optional<BatchReport::State> BatchReport::stateFromText(const QString &text)`, whose signature is long. It still fits on one line once the brace leaves it, so nothing wraps. The anonymous-namespace helpers `lenientUuid`, `lenientString`, `lenientDecimal`, `lenientDate` and `lenientLimit` in the activity file get the same treatment, and the `// namespace` closing comment stays put.

The same reshaping has to happen in the sibling model files so the convention is uniform: `PayeeProfile`, `ActivityLimit`/`Activity`, `Payout`, `Claim`, `Budget` and `ClaimEvent`. Headers with inline function bodies, and any other source files in the project, probably deserve the same look. I'll check them rather than assume they're already consistent. If a formatter configuration exists, it still needs a look to confirm it encodes this brace rule, so the style doesn't drift back.

There is no behaviour to test, since nothing semantic moves. The meaningful check is that the build compiles identically and the existing JSON round-trip tests for these types still pass unchanged. A formatting check over these files would pin the style itself: running the formatter in dry-run mode should report no differences afterward.